When the chart shows example figures rather than a real scan's results, nothing on it says so, and a reader can take invented numbers for measurements. Example charts should plainly say they are an example and not measured data, both in 2D and 3D charts and in rendered output.

Today an example chart looks exactly like a real one. The 2D chart has only its series, axes and category labels. The 3D view's title label shows only m_drawn.title, and renderTo draws that same title again when it paints the chart. The drawn model already carries an example flag, so the information is there. It just never reaches the screen. For 2D I'll put a large, translucent, bold text item across the plot area of the QChart. It is re-placed and shrunk on plotAreaChanged so that it stays centred and fits inside 90% of the plot's width. build2D resets the member to nullptr, because each rebuild replaces the chart and deletes the old one along with its children.

For 3D there is no plot item to hang text on, so I'll append the mark to the title. renderTo must then draw the label's own text rather than m_drawn.title, or exported images lose the mark. The header gets a forward declaration, the member, and a public accessor. The accessor returns the mark's words for the current chart type, or an empty string. A test can then check that the startup example chart carries the mark, and that charts of real results do not.